Looking up a member by person GUID or by card number happens on every lending, return and charge. Today each look-up prepares its SQL statement again. The statement should be reused across calls on the same connection. The header comment must also state exactly how long a returned record stays valid.

At present findByPersonID and readRecordByCardID both go through readRecordByFilter with "personid=?" or "cardid=?" and one bound parameter. The comment in the other file says readRecordByFilter prepares the statement for every call. That cost is paid on the hottest paths of the lending code. I want a private helper that runs "SELECT * from members WHERE <condition>" through the connection's cached execution, execRowsCached, so the prepared statement stays on the connection. A static row callback then turns each row into a record through onReadRecord. The last matching row wins, and the result is kept in a member unique_ptr. That follows from the callback overwriting on every row. The record is null when nothing matches, when the table is active, when there is no db, or when the exec fails.

Because the record now lives in lastRead_, the lifetime contract changes. A record returned by either look-up stays valid only until the next of those two calls. Person-cache hits keep their old rules. I'll rewrite the header comment to say this. A test should check that repeated look-ups by GUID and by card return the right member. It should also check that a missing GUID or card yields null.